Cancelling an analysis leaves the context in a muddled state. Today cancellation is a flag the caller sets directly on the shared context, and settings, results and run state all sit on that same object. When a precise-reading run is stopped partway through, it is unclear what it has left behind: links for some modules but not others, possibly marks computed over a partial call graph, and leftovers that could leak into the next run. Wanted: the host can ask for a cancel between modules. A stopped run should report that it was cancelled and should give no marks. The next analysis of the same project should be complete, as if nothing had been stopped.

Right now the tests set `ctx.Reading`, `ctx.ReservedWords`, `ctx.SymbolList` and `ctx.Precise` straight on the context, and cancellation is `ctx.CancelRequested`, which a test's `OnEvents` callback flips. That mixes three things on one object: the user's choices, what the analysis produced, and a request from outside. A cancelled run therefore has no clean place to say "I stopped", and nothing marks what must be cleared before the next run. I want to split the context. The user's choices go into `ctx.Options`. Everything the run produces goes into `ctx.Result`: symbol list, proc names, the precise model, and a `Cancelled` outcome. The host answers the cancel question itself through `host.Cancel`, instead of the context carrying a request flag.

In this test file most of the work is mechanical. `SetUp` moves to `ctx.Options.Reading` and `ctx.Options.ReservedWords`, and the `Module` and `Sites` helpers read `ctx.Result.Precise`. The xref, resolve and project-reader tests need the same renames.

The behaviour that matters is precise reading when it is cancelled. The project has two modules: M's Main calls Trace, and N's Trace calls Main. If the host cancels during round 2, the run stops before N. M's call to `N.Trace` is already linked, but Trace's own calls are empty. `ctx.Result.Cancelled` is true and the progress display is closed. The key point is that `Precise->Marks` must be empty. Marks computed on half a call graph would be misleading, so marks should only be given once every module has been read. That means cancellation has to be checked before each module and must skip the marking step entirely. Simply truncating the loop is not enough.

Then I clear `OnEvents` and run the same analysis again. `Cancelled` must go back to false, Trace must call `M.Main`, and there should be exactly two mark entries. That proves the second run starts from a fresh `Result` rather than building on the stopped one. I should also check in the full code that resetting `Result` at the start of each run does not wipe `Options`. The xref test's count of cancel questions, one per record, suggests precise reading should likewise ask once per module, after that module's round of events. I still need to check where that round falls in the precise loop.